Offline bike-versus-bike collision gets slow as the field grows. Every pair of bikes goes through the full pair test, and each bike's bounding sphere is worked out again for every pair it is in. Races of 160 robots need pairs of far-apart bikes skipped cheaply.

Today collide_bikes_offline sorts collision_list by speed and then calls collide_bike_with_bike for every pair i<j. Inside that call, each bike's bounding sphere is computed, and the call returns early when the spheres are apart. The early-out is correct, but a bike's sphere is rebuilt once per partner, so the cost grows with the square of the count, and every pair still pays for a function call. I want to compute each sphere once per pass, in static arrays sized BIKE_SLOT_COUNT, and skip a pair before the call when both bikes are bounded and their spheres are apart.

That means making the sphere helper public as get_bike_bounds and moving the distance check into bike_bounds_apart, so the inner test and the one in collide_bike_with_bike use the same 0.01 margin. When either bike cannot be bounded (a body is missing or a position is not a number), the pair still goes through the full call. A test should confirm that the contacts produced are the same as before, with near bikes still touching, and a benchmark with 40 and 160 robots should measure the speedup.